Copying operator objects during script evaluation, and setting a value from a C string, cost more than they should. They pay for out-of-line calls, an intermediate result holder and a temporary std::string. These paths run often and should get cheaper, with results, kinds and live/created counts unchanged.

Today the CScriptOperatorObject copy constructor asks the source for freshResult, which goes through an out-of-line heldResultKind and resultOfKind. The returned unique_ptr then passes through setResult, or setNullResult when the kind is neither number, bool nor string. The base constructor, which only bumps liveCount_ and createdCount_, is also out of line. setValueText accepts only a std::string, so a char* caller builds a temporary first. I'll move the constructor and heldResultKind inline and switch on other.heldResultKind() directly in the copy constructor. A small setFirstResult will assign result_ for an object that has no result yet.

I'm assuming the base copy constructor leaves result_ empty and no null result pending. That still needs a check, because setFirstResult skips whatever bookkeeping setResult may do. The pending-NULL case must still go through setNullResult. I'll add a const char* overload of setValueText that clears numberKnown_ and textPending_ and sets textChanged_, exactly like the string version. Tests should pin down that a clone keeps its result kind, including a pending NULL, that the live and created counts move as before, and that both setValueText overloads leave the same state.